The benchmark compares SQLite and PostgreSQL and always exits with status 0, even when one of the provider runs fails. A script or CI job calling it therefore cannot tell a broken run from a good one. It should exit non-zero whenever either provider's child run fails. The generated vouchers should also have at least four lines, not two, so the import workload is more realistic.

Today runChild launches the child for one provider and collects its step rows into a Figures. When the child exits non-zero it prints "the run failed (status N)" to stderr and then drops that fact. main prints the comparison table and returns 0 no matter what. I'll give Figures a failed flag, set it from the child's exit code, and keep the same stderr message. Then main can return 1 if sqlite or postgres failed. I keep the flag on Figures rather than inferring failure from empty rows, because a child can print some rows and still fail partway. Both providers still run and the table still prints, so a partial result stays visible.

Separately, importYear picks 2 + bounded(13) lines per voucher, which gives 2 to 14. I'll change it to 4 + bounded(11), which still caps at 14, and update the comment to say 4 to 14. The clamp to perMonth - written can still yield fewer than four lines at the end of a month, and the existing bump to avoid a one-line remainder still applies. That tail case is acceptable. A test should check that an induced child failure makes the exit status non-zero while the table still prints, and that voucher line counts stay within 4 to 14 apart from the month-end remainder.